The supervisor's decisions depend on process-wide state: a global USB scan cache and its clock, the device that was picked, the settings file path, the unsaved panel choice and the window pointer. Tests have to swap clocks and reset caches by hand, and the state cannot be separated per session. Each piece of this state should belong to the session the supervisor is handed, so that choosing, claiming, waiting for and publishing a panel all read and write only that session's state. Logging, auto-selection and waiting behaviour must stay exactly as they are today.

Today the supervisor header exposes a set of underscore-prefixed functions that reach shared globals. `_scan_connected_pids(force)` keeps a process-wide cache that ages by `supervisor_clock()`. Tests swap that clock with `set_supervisor_clock` and clear the cache with `reset_scan_cache`. `_configured_device_pid` reads the process's unsaved choice and the settings file. `_set_runtime_device` and `_resolve_connected_device` write the chosen panel into globals such as `PFP_PRODUCT_ID`, `PFP_DEST`, `PFP_DEVICE_LABEL` and `PFP_DEVICE_PATH`. The bridge thread body and the run loop reach `GUI_APP` directly. A `Session` already exists and is passed to `_bridge_thread_main` and `prepare_program`, yet most of the work ignores it.

The cause is that state which logically belongs to one running program lives at namespace scope. I could keep the globals and add more reset hooks, as `reset_scan_cache` and `set_supervisor_clock` already do. That path grows a test-only surface, and every new test has to remember each reset. I would rather move the data onto the session. The USB scan, with its cache and cache lifetime, and the panel claim become session members with their own headers (app/usb_scan.hpp, app/panel_claim.hpp). The supervisor header drops the clock accessors, the scan function, its cache constant and `reset_scan_cache`, and keeps only `USB_RECONNECT_INTERVAL`. The remaining functions take the session explicitly. A read-only query or a log line takes a `const SessionState&`. Anything that claims a panel or scans takes a `Session&`. Because these are now real entry points and not internals exposed for tests, I drop the underscores: `configured_device_pid`, `set_runtime_device`, `resolve_connected_device`, `log_no_connected_device`, `log_reconnect_retry`, `run_supervisor`, `start_bridge_thread` and `select_device`. Each gets a comment that states its contract.

In the implementation, `wait_for_device` takes the session instead of a `BridgeControl&`. It waits on `session.clock` against `session.bridge_control.shutdown_event()`. `run_once` gets the control from the session and clears the PSX sender through `session.window`. The status publishers take the session too, and the "waiting" label comes from `session.device.label`. `log_program_files` needs the session so it can print the settings path held there.

There are edge cases to keep. `publish_waiting` calls the scan unforced so it reuses the scan the resolve just made. That only works if the cache is per session and ages by the session's clock, so both have to live together on the session. The unsaved choice has to stay on the session too: a failed save keeps it, a successful one clears it. `wait_for_device` still reads the configured pid once per wait. Releasing the claim must still clear the device path, because the run opens exactly the locked path.

Other things have to follow. The callers in the window code and the entry point need the new names and arguments. The publish helpers, the panel lock's `try_take`, which now takes the session's lock folder, and the settings access need session parameters. The implementation's own include of the panel-claim header is probably redundant once the session carries the claim. I also need to check whether `<set>` is still needed in this header once the scan function is gone.

For tests, the device-choice suite should assert through `session.device` and `session.settings.file()`: auto-selection logs, saves PID and DID, and fills product id, dest and label. Table order wins when nothing is configured. A configured panel among others is used without logging or saving. The claim suite should check `session.panel_claim.held()`, that another holder cannot take the locked path, and that `release()` frees it and empties `session.device.path`.